Several very common Forth idioms still run as a chain of separate steps in the inner interpreter: `DUP n < IF` and `DUP n > IF` (including `UNTIL` loop tests), `n CELLS` and `I CELLS`, and `name + @` or `name + !` on a word made by CREATE. They show up in nearly every tight loop and array access, so they should run faster. Every result, stack effect, error and loop interruption must stay exactly as it is today.

Today `runCode` dispatches each of these items on its own. `DUP 5 < IF` is four dispatches and pushes a copy only to pop it again. `R + @` calls the created word, adds and fetches. The fusion pass already rewrites `Lit` plus a comparison plus `ZBranch` into one op, and it only changes the first item's opcode while leaving the rest of the sequence in place. That lets a fused handler fall back by jumping to the label of the unfused first op (`L_Dup`, `L_CallCreate`) whenever something is unusual. I prefer that to copying every error path into the fused code, because any error then comes from the same code as before. `LitCells` and `LoopICells` simply push the literal or the current loop index as an integer, since `CELLS` leaves an integer count unchanged here; `LoopICells` still throws `kErrLoopParameters` when no loop is active.

The edge cases are in the guards. The fused DUP-compare pushes nothing, so it must send an empty or full stack, or a non-integer top, to `L_Dup`, which raises the proper error. A backward branch still has to call `TICK()` so that `BEGIN … UNTIL` stays interruptible. For the CREATE forms, a word with `doesCode`, too few cells, a non-integer offset or an offset outside `word->region` all take the slow path. The store must take the value after popping the offset and must mark the popped cell Empty. The pass in the other file has to emit the new ops, and the equivalence test should compare fused and unfused runs on these sequences, including a DOES> word and nested `I CELLS`.